Three things are missing. The table settings cannot order names by the values they hold. The CSV import always assumes the header is the file's first line, though many spreadsheets put title lines above it. And the main window has no place below the list to show what the current role may not do, or to show brief notices.

The control-number enum is where every dialog and window control gets the number that routing and the UI layer register it under. Nothing exists yet for a value-order checkbox in table settings, for an import control that picks which early line is the header, or for a status bar under the main list. I give each one the next free number inside its own block. The settings box becomes 98 and sits after the highlight box at 97. The import header line and its caption become 151 and 152. The status bar gets a new main-window group at 170, since the reorder block ends at 165.

Keeping the numbers grouped this way avoids clashing with existing ranges. The header-line control goes through the same import_choice_changed route as encoding and separator, because changing it should re-read the preview in the same way. The routing test should check that the new control reaches that handler. The main window also has to register its status bar under the new number. The settings and import dialogs probably still need to build their new controls and wire them to these numbers, which I need to check.